Our price list import reads only one fixed layout: name, size, price per m², price per sheet, in that order. Real supplier files rarely match it. Columns come in other orders and under other names, and there are extra columns and title lines above the header. Prices are written like "1 234,50 руб.", and sizes like "1000х1000х5 мм". Today these files are misread or rejected line by line. Excel workbooks cannot be loaded at all.

The import should find its columns by their headers and name the columns it does not use. When there is only one price column, it should ask whether that price is per m² or per sheet. It should accept the common ways of writing prices, names and sizes, and it should read .xlsx files.

Today ReadPriceListCsv takes only the bytes and assumes the columns by position: name, size, price per m², price per sheet. A header row is optional. The old NoHeader case reads "Гравокс 5;1000*1000*5;7;" as a price of 7 per m². Because of that, a file with the price columns swapped silently puts each price under the wrong kind. A price such as "12р" or "1.200,5" is reported as not a number, while "-3" is taken as a valid price. An unknown name such as "Гравокс5" fails with no hint. Any ZIP file is refused as "не текстовый файл", even though a workbook is exactly what a shop would send.

The root of the problem is positional reading, so I want the header to become mandatory and to drive the import. The reader scans down past the supplier's own title lines until it finds a row naming a material column ("Наименование", "Материал" or "Товар"), a size column and a price column. It then maps the columns by header text, whatever their order, and records the columns it leaves out in ignoredColumns so the dialog can name them. I considered keeping the headerless fallback. I drop it, because a guess about column meaning is what produced the wrong prices. A file without such a header is refused with a message listing the accepted names; the NoHeader, HeaderWithoutSize and HeaderWithoutPrice cases pin that text. The tests that had no header need one now: the extra-field case and the Windows-1251 case, whose first row becomes a header written in that encoding.

A single "Цена" column is ambiguous. Instead of guessing, the import records it in askedPriceColumn and reports PriceKindAsked(). Until someone answers, the prices sit as per m², and a bad cell is described as just "цена" with no kind. ReadPriceListCsv gains an optional price kind for the command line's --price-per. WithPriceKind applies the answer to an already-read import, so the dialog can switch the kind back and forth without reading the file again. A test checks that switching the kind one way and then back leaves the prices as they were.

Parsing gets looser where people are predictable and stricter where a value is wrong. A trailing "руб.", "р.", "р" or "₽" is accepted, and so are "1.234,50" and non-breaking spaces used as thousand separators. Negative prices become problems ("меньше нуля") instead of prices. Names lose guillemets and doubled quotes. Sizes accept "х", "×", "x", spaces around the separators and a trailing "мм" or "мм.". Tab is accepted as a separator. An unknown name gets a "возможно, «…»?" suggestion when one catalogue name is close, and none for something like "Фанера". If a single line has bytes that are not UTF-8 while the rest of the file is UTF-8, I drop only that line with a clear problem and do not re-read the whole file as Windows-1251.

For binary input, a ZIP file that is not a workbook gets its own refusal asking the user to save the file again. Any other non-text file is refused with a message that names both accepted formats. The dialog also changes: it shows the ignored columns, offers a kind selector that keeps Apply disabled until the user chooses, and captions tab-separated files and workbook sheets properly. A round trip through .xlsx export and import must change nothing.

In this file, the parameterised Import case gains fields for the ignored columns, the asked column and the given kind, and the test checks all three. A Joined helper prints the problems when a count or list comparison fails, so a mismatch shows what the reader actually reported. The test also pins that PriceKindAsked() is true exactly when a column was asked about and no kind was given, and it pins the order of the named ignored columns.